The FeaturesWindow tests check where keyboard focus lands when the window opens by asking the whole application. That fails or flickers whenever the window is not the active one, as in a headless run. The tests should check the window's own focus target.

Two FeaturesWindow tests, ShowsTheLoanAsCalculated and KeepsItsBoxesBetweenOpeningsWhileTheOriginalLoanFollows, compare QApplication::focusWidget() with the box they expect, edoffset or edamount. The application-wide focus widget is only set while the window is active. Activation depends on the platform and the window manager, so on an offscreen platform, or when another window holds activation, it is probably null or unrelated. The assertion then fails for reasons that have nothing to do with the form.

What the tests care about is which child the window chose to focus. The window's own focusWidget() reports the child that last got setFocus inside it, whether or not the window is active. I could instead force activation and wait for it, but that is slower and still depends on the platform. The assertions should still pin that edoffset, or edamount on reopening, is the window's focus target.